The GPU end-to-end test file for kordane02 mixes two kinds of checks. Some compare GPU output against the CPU lines with a tolerance. Others pin an exact report: the DX9 section layout on the worked exact input, MULMAT with two iterations, and the effect-file failures that end the run with exit status 255. The exact-report cases belong with the other exact CLI cases under tests/cli/cases, so they should not also live here in hand-written C++. This file should keep only the tolerance-based GPU checks, and its header comment should say so.

Right now the file holds six kinds of GPU checks. Dx9SectionLayout runs "3 N FIXEDIN dx9" on kExactInput for one and three iterations. It asserts the header, the adapter line, the time line, and the exact result "0.0000, 0.0000, 2.0000, 6.0000". MulmatTwoIterations checks both halves of MULMAT and four lines of "24.0000, 21.0000, 27.0000, 105.0000". EffectFileFailures covers three cases: the effect file is missing, it fails to compile, or it lacks the poctyTest technique. It expects exit status 255, a message on stderr, and a given last report line. The GPU-versus-CPU comparison, PreccompBlock and the default run are different, because their values are checked with a tolerance or per probe line.

The problem is duplication of intent. The exact cases are fixed-output scenarios, and tests/cli/cases is the place meant for them. Keeping them here as C++ with hand-counted indices into run.report makes them fragile. Take the assertion that the report size is 4 + 3 + result lines + 3, and the remembered offsets 7 and 8 plus 15 and 16. A layout change breaks them in ways that are hard to read. Those cases should live in the case directory, and this file should narrow to what cannot be written as an exact expected report.

So I delete the three tests and the helpers that only they use. kExactInput goes, since only the DX9 and MULMAT tests read it. ExpectSection goes too, and with it kTimeLine, which only ExpectSection used. kAdapterLine and Header have to stay, because the remaining GPU tests probably use them; I should confirm before deleting anything else. I leave Values and ProbeLine untouched since PreccompBlock depends on them. The includes for fstream and sstream were there for reading KORDANE_EFFECT_SOURCE in the failure test. They may become unused, and so may the KORDANE_EFFECT_SOURCE define in the build. I need to check, but an unused include is harmless.

I could instead keep ExpectSection and reuse it in the tolerance tests, but they do their own index walking. Keeping a helper nobody calls would draw an unused-function warning in the anonymous namespace, so removing it is cleaner. I also considered leaving the exact tests here as a second guard. That keeps two sources of truth that can drift apart, which is the thing to avoid.

What else must change: the matching cases in tests/cli/cases need to exist and cover the same ground. That means the DX9 layout for both iteration counts, MULMAT with two iterations, and the three effect-file failures. Each needs its 255 exit status, its stderr message such as "Error!: Error, couldn't SetTechnique", and its truncated report, where PRECCOMP stops after the two CPU lines of the first scale. A variable line is a problem there. The adapter name and the "time: Ns" line vary by machine, so the case format has to tolerate them or mask them. I need to verify that it does before relying on it. The missing-probe case also needs an effect file with the poctyTest technique stripped, which the case runner has to be able to supply.

Testing-wise, the remaining file should still compile and pass with only the GPU-versus-CPU, PreccompBlock and default-run tests. Each scenario dropped here should be covered by a case file that fails if the exact report or exit code changes. Finally, the file's opening comment should describe its new scope, tolerance-checked outcomes, and point to where the exact cases now live.